The generated textures are named with a .png extension, but the files actually written are probably not PNG data. Models referencing "data/…png" would then point at misnamed images. Every generated texture name and every material reference to it should use .tga so names match the real format.

paintHallTextures currently names its five images floor.png, dome_wall.png, dome_frame.png, glass.png and dome_top.png. The creature and flower painters do the same with bee.png, bee_wings.png, bomb.png and leaf.png. The dome mesh builders pass "data/dome_wall.png", "data/dome_frame.png", "data/glass.png" and "data/dome_top.png" to addMaterial. The image writer probably emits TGA, so the extension is wrong and a loader that trusts it could fail. I'm renaming the names to .tga rather than adding a PNG encoder, because the names only have to match what gets written.

The name in each painter list and the path in each material must change together, or the mesh points at a file that no longer exists. The flower blossoms are named through flowerFiles::blossomPicture, and I still need to check that it yields .tga too. The texture test looks images up by name with images.at, so floor, dome_frame, dome_wall and bee must be asked for by their .tga names. Its count of 13 images stays the same.